The comments at the head of the web panel tests, and the one above the log-in test, have grown long. They restate what the test names and the bodies already say, and they list the server's bounds piece by piece. They should be cut down so they say only what the code cannot, and so they stay short and easy to keep true.

The file opens with a five-line comment. It covers the panel without sockets, then the server on Qt's event loop on a loopback port, then a list of the bounds it holds before Qt's HTTP server sees a connection, a log in answered off the loop, and HTTPS. It also points to web_bounds_test.cpp for the bounds. Most of that list repeats the test names further down, and it will drift as tests are added or moved. I'll reduce it to two lines: the socketless part with its parenthetical (settings, request heads, the API with its sessions, Origin check and gate), then the server on a loopback port, keeping the pointer to web_bounds_test.cpp since the file itself can't tell a reader that.

The comment over ALogInIsAnsweredAfterItsCheckTheStateMeanwhile says the answer comes when the PIN check ends and that the state is served meanwhile. The test name already says both. I'll keep what it doesn't say: this happens off the loop, a second log in from the same peer is busy meanwhile, and a connection that closes before its check ends loses its answer while the server goes on. Similar trims probably belong in the broker and feed test files. Nothing in the behaviour changes, so there is nothing new to test. The existing tests just need to build and pass.